The real-time timing input ignores exact times. When a run starts, the timing window gets only the rows of the timing list. When the finish dialog closes, it gets only the session's rows, and the exact times recorded beside the tags are lost. They also need to be there for the new LRC export. Each run should start from the exact times that belong to the marked rows. The finish dialog should receive the run's exact times. Whenever the tag file is written, the context's exact times should follow it, row for row.

Right now `run` builds `timingRows` from the work files and calls `runTiming(timingRows, &selection)`. `runTiming` hands only the rows to `TimingWindow::setTimingRows`. In the close handler, `FinishDialog` is built from `window->session().rows()` alone. The session and the dialog can now carry exact times, and the dialog exposes `savedExactTimes()` once `SaveTimingTags` succeeds. Nothing in this file feeds them or reads them back, so `m_context.exactTimes` never reaches the window and never learns what was saved.

In `run`, I want to derive a per-run `ExactTimes` from `m_context.exactTimes`, the selection's marks and `timingRows.size()` using `TimingExactTimes`. It sits beside `BuildTimingList`, so both lists line up by row. `runTiming` then gains an `exactTimes` parameter, defaulted to empty in the header so other callers still compile, and passes it to `setTimingRows`. On close, the dialog is built with `window->session().exactTimes()`. After `exec()`, if `savedExactTimes()` holds a value, I copy it into `m_context.exactTimes`.

I will not limit that copy to outcomes that end the input. Command4 saves the tags before asking for a target file, so a cancelled LRC save dialog leaves the tags written while exec() may still return Closed. The times must follow the tag file regardless. The dialog resizes its copy to the row count, so the context gets one entry per row. This only works if `TimingExactTimes` and the session's exact times index the same way `BuildTimingList` does; `TimingExactTimes` needs a look to confirm that.

Tests should pin down three things. A second run after a frame close starts from the saved times. A cancelled LRC save still updates the context. Closing without saving leaves `m_context.exactTimes` untouched.